The ranking code and the code around it use names that say nothing to a reader. Functions are called jyuni and jyuni_set2, which are romanised Japanese. State fields use PascalCase (ResultTable, MemberStatus), so they look like types rather than members. Report fields have widget-style names like List1, Text7 and Label3. This makes the ranking and reporting logic hard to follow and hard to change. I want descriptive English names and consistent camelCase members across the meeting state and the results, ranking and report code. Behaviour must not change.

Today jyuni clears the SexRank and OverallRank columns for every member of both teams, up to boundedTeamSize. It then calls jyuni_set2 three times, with sx set to 0, 1 and 2. jyuni_set2 ranks one group: men when sx is 0, women when sx is 1, everyone when sx is 2. It writes positions into the SexRank column, or into OverallRank for sx 2. It skips members with no played matches and gives tied members the same position. The logic is fine. The problem is that the names hide it. The reader has to know that "jyuni" means ranking, and the PascalCase fields read like types.

I'll rename jyuni to rankMembers and jyuni_set2 to rankGroup, because those describe what they do. The sx parameter and the column selection stay exactly as they are. Only names change here, so I won't reshape the loop or split rankGroup into per-sex functions. That would mix a restructuring into a pure rename. The struct members become camelCase: resultTable, memberStatus, viewedMeeting, currentTeam and so on, in both MeetingSnapshot and MeetingState. That means every file touching those fields has to move in the same step or the build breaks. That includes the results-grid builder, which calls rankMembers and is itself renamed, and the standings report, whose fields become title and memberLines. The declarations of the renamed functions in their header need updating too. The one to check is rankGroup's prototype, since rankMembers calls it before its definition.

Nothing about bounds, ties or eligibility changes, so the existing behaviour is what tests should pin down. With a mixed team including a tie, the test should check that the men's, women's and overall ranks come out as before. It should also check that members with a PlayedCount of zero stay unranked.